In the check register printout, the date column shows four-digit years, such as 01/05/2026. The column is only wide enough for eight characters, so a full date runs into the file number printed next to it. Register dates should print as MM/DD/YY with a two-digit year in any century, and blank dates should stay empty.

The register's row drawing formats each item's date with FormatShortDate, which currently gives a full year. The text is drawn left-aligned at 130, and the file number starts at 190. A ten-character date overflows that gap and collides with the file number. The existing test even expects "01/05/2026" with " *" before the file number, which means it allows zero spaces between the two. I don't want to change FormatShortDate itself, because it is probably used by other reports that are fine with four digits. Instead I'll add a small register-only formatter. It decodes the date with DecodeDate, from the value_forms header, and prints the two-digit month, day and year % 100, so years in any century come out as two digits. It must return an empty string for kBlankDate rather than print a decoded blank date.

The test should then require dates such as "01/05/26", "01/09/26" and "01/03/26", with at least one space before the file number. That proves the columns no longer run together.